The hexadecimal and text columns measure their width with their own font's pitch, while the view places cells using its text font's pitch. When the two differ, a column's width disagrees with where its cells actually sit. Column widths should follow the view's text font.

Today `HexadecimalColumn::Width` and `TextColumn::Width` multiply `kHexChars` or `kBytesPerLine` by `CellFont::PitchOf(Font())`. `HexView::InvalidateArrange`, however, arranges the layout with `text_font_.Pitch()`. That function also widened every column to the width of its first and last lines' text, which probably hid the mismatch. I am narrowing that widening to label columns (`CellKind::None`), because cells always fit their column. Once that happens, cell columns depend on `Width()` alone, so it has to use the same pitch the layout uses.

I'll put one `Pitch()` on `HexViewColumn` so both columns share it. It returns `view_->TextFont().Pitch()` when the column is attached to a view. It falls back to `CellFont::PitchOf(Font())` when `view_` is null, so a detached column can still measure without calling `RequireView()`. I could instead pass the pitch into `Width()`, but that would change every caller. The header needs the declaration.

A test should check that with the view's font set, a hex column's width equals `kHexChars` times that font's pitch and a text column's equals `kBytesPerLine` times it. It should also check that a detached column falls back to its own font, and that an address label past 0xFFFFFFFF still widens its column.